The picture window reaches into the full-screen view to do its job. Before showing a file full screen, it asks its host for the full-screen picture box, loads the picture with the "top first" preview painted into that box, and only then hands the finished picture back. So the host interface exposes a widget it should keep to itself, and the top-first loading lives privately in the picture window although other windows need it too. The full-screen view should be given just a file path and take care of the rest, with the same early top-of-picture painting and failure behaviour as now.

Today `frmKD::OPic`, when `KdMod::FullScreenOn` is set, calls its own `loadShowingTopFirst` with `host->fullScreenBox()`. It then passes the resulting `Picture` to `host->showInFullScreen`. `loadShowingTopFirst` works out how many device rows the box's parent view shows. It paints that decoded top early through `decode::FirstRows`, saves the box's state first, and restores it if the load throws after the top was shown. So `PictureHost` carries both a `PictureBox*` getter and a picture-taking `showInFullScreen`, purely so the picture window can drive a widget that belongs to the full-screen form.

I want `showInFullScreen` to take the path and do the loading itself, and `fullScreenBox` to go away, together with the `PictureBox` forward declaration in the host header. For that, the top-first routine has to leave `frmKD` and become a free helper under view. The picture window still uses it for its own box, probably in its non-full-screen branch, and the main window calls it with `full->I1`. Keeping it as a `frmKD` member and letting the host call back into the picture window would just swap one leak for another.

The edge cases sit around `full` being closed. Before, a closed view meant a null box: the file was still loaded without a preview, and only then did `showInFullScreen` throw. Now I check `full` before loading and throw the same `Failure` ("全屏窗口已关闭"). I check again after loading, because the early repaint and the decode can let events run and the view may close meanwhile. `OPic` already reports a `Failure` through `showMessage`, so nothing changes there. While I'm in these files, I'll tidy up: the `panner` member is never read, so I'll just construct the `Panner` and drop the member. The `<QtMath>` and `<optional>` includes move with the helper, and the includes get sorted. `frmMain::Resize` gets a name that says what it does. `DropHost` gets its own header so the main window's header doesn't pull in the drop functions.

A test should check three things when full screen is on. First, opening a tall picture paints its top in the full-screen box before the decode completes, and the box size is still returned into `KdMod::PicWidth` and `PicHeight`. Second, a file that fails after its top was shown leaves the full-screen view as it was. Third, with the full-screen view closed, the call reports the failure message instead of loading anything.